When a conversion run is stopped, the stop command right away shows the same tray notice as a finished run. The user is told the batch succeeded when it was cut short. A stopped run should never claim success. Its end notice should say that encoding was stopped and how many files were actually made, and that unfinished files were not kept. The notice should come once, when the run has really ended and the count is known. Failed runs still show nothing, and completed runs still show the success notice.

Today `BeginConversion` gets the run's `RunOutcome` by const reference, and the window keeps a const pointer to it. The stop command can only read the outcome. So it shows the end notice itself, unless a failure has been recorded, and then unlocks the window. The driver's own `EndConversion` comes later and sees `Stopped`, so it shows nothing. The result is that a stopped run gets the success text. The stop is also recorded only when the driver notices the cancellation, so anything reading `end()` in between still sees `Completed`.

I'll pass the outcome by non-const reference through `RunControl::BeginConversion` so the stop command can call `stop()` the moment it is pressed. From then on `end()` can no longer report `Completed`. The stop press should only unlock the window. The notice waits for the run's own end. To word the notice, the outcome needs to count the files made, and it needs a mark that the run is over so the window can tell the driver's final end from the stop's early one. That means adding `fileMade()`, `made()`, `finish()` and `finished()`. I could compute the count in the window from the rows, but the outcome already collects everything about the run in one place, so the count belongs there. Every driver probably has to call `fileMade()` per output and `finish()` before its `EndConversion`. I need to check each one, and the window's `runOpen_` now has to last until the notice.

Every implementer of `RunControl` has to change signature: the window, the recording test host and the integration host. Tests should pin down several cases. After a stop and one made file, the stop unlocks the window but adds no tray message. Two later `EndConversion` calls add exactly one stopped notice, "編碼已停止，共完成 1 個檔案；未完成的檔案沒有保留。". A failure yields no end notice, and a clean run yields the success notice once.